The test helper that starts our command-line programs as child processes only builds on POSIX systems. Its header pulls in <sys/types.h> and keeps a pid_t and raw file descriptors as members. We want the CLI tests to build and run on Windows as well. On Windows the features that have no counterpart there, namely pseudo-terminal output, blocked signals and sending signals, should fail in a clear and documented way. Tests that need them should sit apart and run only on POSIX.

The header holds the child's POSIX state directly in ChildProcess: pid_ as a pid_t, a pidfd, the read ends of stdout and stderr, and the ended_ flag and status_ from waitpid. ok() is defined inline as pid_ > 0. So every file that includes the header needs <sys/types.h> and gets a class layout that only makes sense on POSIX. A Windows build would need a HANDLE for the process and different pipe handles. Swapping member types with #ifdef in the header would push platform headers (windows.h) into every test.

I'll move all of that behind a forward-declared struct Native held by std::unique_ptr, so the header needs only <memory>. Each platform's source file defines Native its own way. On POSIX it keeps exactly the old fields, and Reap becomes a member of Native. Because ok() now reads native_->pid, it has to move out of line, and the destructor is already out of line, so unique_ptr of an incomplete type is fine. The constructor creates Native first, even when pipe setup fails early. That way the destructor and ok() can always dereference native_ safely, and ok() stays false when spawning fails.

The comments need to state the Windows behaviour: Terminal output makes ok() false, blockedSignals is POSIX only, Signal returns false, and the destructor uses TerminateProcess where POSIX uses SIGKILL. The top comment should say "the null device" rather than /dev/null. The signal, nohup and terminal tests move into their own POSIX-only test file, and the build should compile that file only there. Those tests should still pass unchanged on POSIX: the program ends by SIGTERM, SIGINT or SIGHUP, a hang-up under nohup stays ignored, and output is escaped on a terminal but exact in a pipe. A Windows implementation of Native is still to be written.